The options record of a capture session mixes plain values with the recording API's callables: namer, progress, stop, opener, writer, log_opener, segmenter, reconnect, on_event and detector. All of them are filled by name from the same table and checked in the same place. Because of this, the hooks are treated as ordinary options, even though the frame loop calls them and reads the stop list directly. Options should carry only plain values. The hooks should reach the session separately, held by the caller for the whole session. The `on_event` hook should receive one ended-event value instead of eight loose arguments. Callers that still send `events` must keep working.

Today Options holds ten hook handles that default to None, next to the plain fields. The name table in the option-filling code lists each of them, so a dict from the recording API can set a hook just as it sets `threshold`. run_session then calls check_hooks, which requires `stop` to be an exact list and every other hook to be callable or None. Session keeps a copy of Options as `opt`, and the output, writer, log and event code reach the callables through `s.opt.namer`, `s.opt.writer`, `s.opt.on_event` and so on. Options is copied for whole-frame sessions and comes from a generic by-name table, so it is the wrong home for objects that the loop calls.

I'll move the hooks into a separate structure in a new header, hooks.h. Session will hold it by const reference and the caller will keep it alive until the session returns. run_session and the Session constructor gain a Hooks parameter, and every `s.opt.<hook>` call site becomes `s.hooks.<hook>`. I'm not keeping the hooks inside Options with a separate fill path, because the header comment would still promise one table for everything, and the whole-frame copy of Options would carry the callables along for no reason. check_hooks no longer belongs to the option checks, so its validation of stop and of the callables has to move to wherever Hooks is built. That spot still needs a look.

The `events` flag also goes away. The header will note that events follow `motion_based` together with the recording API's profile. velmar.options still sends `events` next to `motion_based` with the same value, so set_option has to accept the name, run it through to_bool so a bad type is still rejected, and then ignore it. end_event will build an EndedEvent from first and last frame, start and end text, seconds, frames, video and thumbnail, and pass it as a single moved object. on_event callers in Python have to change to match.

Tests should cover these points. A dict that still carries `events` is accepted, and a non-bool value there is still refused. Hook names are no longer accepted as options. Namer, writer and log_opener still take effect. on_event receives one object whose fields match the old eight arguments.